The test helper that starts curses on /dev/null and the tablepass program each carry their own copy of the code that starts a curses screen, hooks endwin into fatal errors and restores the terminal. The copies already differ and will keep drifting. Both should share one implementation, with the test helper still leaving its screen undeleted after it ends.

Today DummyScreen calls newterm on its /dev/null files when both opened, points wexa::fatalHook at endwin, and has end() call endwin once and clear the hook. It deliberately never calls delscreen, because the rendering engine deletes its pad after main returns and deleting the screen would free that pad. tablepass has a near-identical local CursesScreen class that does call delscreen in its destructor and skips newterm when TERM is empty. I am moving that class into a shared header so both use the same start, end and fatal-hook logic. The shared constructor takes the output and input files plus a flag for whether to delete the screen, which covers the one real difference: tablepass passes true, and DummyScreen passes false.

Here I hold it in a std::optional so it can be built after the files open and reset before they close. The destructor resets it explicitly, and declaring the member after the files matches that order. started() and end() simply forward. The old code skipped newterm when either file failed to open. I still need to check that the shared class treats a null output, and ideally a null input, as not started, since tablepass relies on a null output when TERM is missing. A test should pin down that started() holds on /dev/null and that ending twice is harmless.